Files finished in a run are written to the log, but nothing keeps a list of them. That means there is no Received Files window to browse or delete them from, and files.bbs is not kept up to date. Every finished file, whatever its result, should be recorded and listed in files.bbs.

Today TDriverLogReport::FileFinished writes the main log line. If the daily log is not kept, it returns early, and otherwise it writes the detail lines. The finished file is then gone. I want the report to file each finished file into a TReceivedFiles owned by TNews. That collection needs to be declared before DriverReport, because the report keeps a reference to it. The early return has to become a plain conditional around the details so that filing still happens when there is no daily log. Any note that comes back from filing goes to the status line. Reusing the status log was an alternative, but it only sees formatted lines and the header, and would lose the size and result.

TDriverLogReport's constructor now needs a TReceivedFiles reference. So both test fixtures, this one and DriverInAppTest, need a Received member declared ahead of the report and passed to it. A test should check that a finished file gets filed even with LogEnabled off.